Torrent downloads go wrong in several ways. When the session announces from more than one local address, a tracker that answers from one address but times out from another is treated as failed, even though the seeder it named is still sending. Resuming with a resume file re-checks data that is already complete, and it connects to peers listed in a resume file. Control characters in a tracker's failure reason reach the log raw, where they can clear the screen or fake a log line. A terminal or mouse that has hung up makes the transfer loop spin. Each of these cases should behave, and tests should prove it.

Until now the torrent suite covered downloads through a tracker, web seeds, resume files and cancelling. Nothing exercised a session that announces from more than one listen address. The session setting was fixed at "0.0.0.0:6881", every IPv4 interface, so the library already announced from each address separately. Once the listen interfaces become a process-wide setting, a test can choose the addresses the library announces from. An error from one endpoint must then not count against a tracker that still answers from another. The code that handles tracker alerts probably has to learn which endpoints are announcing, so a failure is only final when every enabled endpoint has failed. The failing endpoint should appear in the warning text.

To test this without real network interfaces, I set the listen interfaces to 127.0.0.1 and 127.0.0.2 and put nginx in front. Requests whose $remote_addr is 127.0.0.2 go to a port that never answers, with a one-second proxy_read_timeout. All other requests go to opentracker. The seeder is throttled to about 4 s for the payload, so the 127.0.0.2 announce fails while data is still flowing. The test expects OP_DONE, an intact payload, and a WARN line that names the announce URL with "[127.0.0.2:".

One subtlety is the tracker grace period. Alerts that arrive close together would fall inside it and hide the behaviour I want to pin down. So I also override the session's clock with a function that advances 20 seconds per reading. It starts a day in the past, so the reference time it leaves behind is never ahead of the real clock for later tests. A small RAII Override template swaps each setting in and restores it at scope exit, so nothing leaks into other tests.

For resume files, I tighten the existing test: the second run must not enter "checking" as well as "downloading". A new test writes a resume file by hand. It is a bencoded dictionary with the file format, version, the raw 20-byte info hash decoded from the hex string, and a compact "peers" entry pointing at a SilentPort on 127.0.0.1. The web seed is rate-limited, so the torrent runs long enough for the session to have a chance at that peer. The test expects the download to finish and the port to have received zero connections. The resume loader probably has to drop peers it reads.

For log hygiene, nginx answers /announce with a failure reason containing ESC sequences, BEL, a newline followed by "FAKE LINE", and the UTF-8 encoding of C1 0x9b. A web seed on the same server does the delivering. The log must contain "nope?[2J?]0;pwned??FAKE LINE ?", so each control byte, and the two-byte C1 character, becomes one "?". It must contain no ESC or BEL and no "\nFAKE". This depends on the text being sanitized wherever tracker messages and URLs reach the log or the last-error field, using util_sanitize_text. The HTTP tests pin down the same rule for URLs.

Last, I add a hung-up input test. HungUpInput gives the transfer a stdin pipe whose writer is closed and a mouse descriptor that is not open. The transfer takes about two seconds through a 2m-limited nginx. It must still end in OP_DONE with the right payload. Its wall time must exceed 1.0 s, and the calling thread's CPU time must stay below an eighth of the wall time, showing that the loop waits instead of spinning on dead descriptors.